Transfers between the local machine and an FTP server give no sign of progress. The file manager cannot show how far a large upload or download has got, which makes long transfers look hung. Each single-file upload and download should report byte progress as the data moves. The reported counts should grow with every block and finish at the file's size. This should hold on every FTP server the suite tests, plain and TLS, matching what is wanted for SFTP.

Today `upload_file` and `download_file` on the FTP client take only the two paths. Nothing inside the copy loop tells the caller how many bytes have gone. The transfer layer is being reworked to plan a whole tree first and then report files done and bytes done per file through a byte sink, so every client has to accept an optional callback taking a qint64 count. The FTP client must take the same optional argument as the SFTP one and call it as each block is written or read. Passing a callback, rather than having the caller stat the file on the server while the transfer runs, gives exact counts with no extra round trips. An FTP data connection also cannot easily share the control channel for queries mid-transfer.

In this test the contract check over the server matrix covers pyftpdlib with MLSD, plain and TLS, ProFTPD FTPS and Pure-FTPd FTPS. I record every reported value for the big file in both directions. For the upload the test requires more than one report, so progress comes per block and not as one value at the end. In both directions the values must strictly increase, which `adjacent_find` with `greater_equal` rejects. The last value must equal `big.size()`, and an empty list reads as -1 so that case fails cleanly. I don't require more than one report on download, since a fast loopback read may reasonably arrive in fewer chunks. The empty-file write and the read/write paths keep their old calls, so the callback must stay optional.